Several source files each carry their own private helper for trimming whitespace, and others each have their own helper for copying text into a fixed-size buffer. The console front end is one of them, and it also tests the yes/no button style with a raw 0x0F mask. These copies drift apart over time. The goal is one shared implementation of each, with callers passing whichever whitespace set they mean and no change in behaviour.

In the console front end, IsQuestion masks the style with a literal 0x0F and compares the result to kMbYesNo. A local Trimmed strips std::isspace characters from both ends of an answer line before AnswerFromLine compares it, without regard to case, against "y", "yes", "n" and "no". Anything else, or a null line, falls back to kIdNo when kMbIconQuestion is set and to kIdYes otherwise. The search dialog has its own Trimmed, and it strips only spaces. So one name means two things. I'll use the shared Trimmed from engine/text_copy.h with an explicit character set. The console passes " \t\n\v\f\r", which is the std::isspace set in the C locale, so I can drop <cctype>. The dialog passes " " to keep its narrower trimming.

I'll replace 0x0F with kMbButtonMask, the same mask the scripted boxes now use. That probably only holds if the mask's value equals 0x0F, which still needs a look. Tests should pin down these cases. A line like " YES\r\n" becomes kIdYes. An all-whitespace line falls back to goOn. A null line returns goOn for both icon settings.